The ShellServices test mixes two jobs. It checks that good calls reach the host, and it checks that bad flags or a missing host are refused. The success path is already covered by the screen tests, so this copy adds noise and has to be kept in sync twice. The test should be narrowed to refusals only. It should also confirm that a rejected call leaves nothing recorded on the host.

Today, while a FakeShellHost is installed, the test first makes good calls: SetStatusText with the officer message, EnableToolbarButton with on = -1, and SetShellEnabled with -1. It then checks the host's statuses, toolbar and shellEnabled vectors against those calls. Between those steps it tries EnableToolbarButton with a flag of 1, expecting kInvalidArgument, and SetShellEnabled with 2, expecting a failure. After setHost(nullptr), it checks that SetStatusText is refused. The screen tests probably already drive the good path through the host, so I am dropping it here. I will rename the test to BadFlagsOrNoHostAreRefused and leave a short comment saying where the good calls are covered.

With the good calls gone, the variables `on` and `shellOn` are unused and go too. The two refusal checks stay as they are. The old equality assertions no longer apply. What still needs pinning down is that a rejected call does not leak through to the host, so I will assert that host.toolbar and host.shellEnabled are both empty after the bad calls. The no-host check at the end stays unchanged. I still need to confirm that the screen tests really assert the host sees the status, toolbar and shell-enabled calls, so that coverage is not lost.